The comment on OpenWithoutWaiting says it opens a path for reading. The settings-file code is moving into the platform layer and probably needs to open files for writing through it too. Callers need accurate documentation of its behaviour for any flags, including a pipe with no reader.

OpenWithoutWaiting already takes a flags argument, but its comment speaks only of reading: a pipe or device named like a file never holds the caller, and the descriptor comes back blocking. Reading and writing the settings files (ReadSettingsFile, UpdateSettingsFile, SettingsReport) is moving from the main-window settings header into platform/settingsfiles.h. That code probably writes files at the end of a run through this function. A writer reading the old comment cannot tell what happens when the path is a FIFO with no reader. With a non-blocking open for writing, that case fails at once with ENXIO rather than hanging. Callers should expect that errno and report it like any other write problem.

So I will restate the contract in terms of flags. I will name the ENXIO case and say that the descriptor is blocking again for both reads and writes. I still need to confirm that the implementation clears the non-blocking flag whatever the access mode, not only for reads. A test should pin this down. Opening a FIFO that has no reader with O_WRONLY should return -1 promptly with errno ENXIO. Opening a regular file for writing should give a descriptor without O_NONBLOCK.